When a ticket picture is turned by an angle other than a right angle, it fills its box but leaves bare corners. Those corners should show whatever lies beneath, such as a picture on the underlay. They should not cover it. Turned frames and background pictures are meant to behave this way too, and a turned picture should match them on every layer it can sit on.

A picture turned by, say, 45 degrees still sits in its rectangular box. The box's corners hold nothing of the picture itself. If the drawing path fills those corners with a solid colour, they hide the layer below. I suspect that happens for ordinary picture objects, though I still need to check where the fill comes from. The fix belongs where a picture object is turned and drawn. The corners the turn leaves empty must stay transparent all the way to composition. Then the lower layers show through by pixel, the same way layers already compose in every picture format. I want to follow the handling meant for turned frames and backgrounds rather than invent a separate rule. Right-angle turns leave no corners, so they should not change.

The test puts a full-canvas red picture on the 'U' layer. Over it goes a small blue bitmap, scaled into a 100 x 100 box and turned 45 degrees, for both the 'O' layer and the blank layer. It checks that the box's middle is blue. It also checks that a pixel a few pixels in from each of the four box corners is red. That pins down both that the picture still fills its box and that its corners are left to what lies beneath.